When a scene loads, the software renderer's textures, buffers and working memory, around 20 MB in the first second, come from the heap and get faulted in one 4 KB page at a time. That is roughly 5 000 page faults and about 60 ms, a sixth of game start. On GNU systems where transparent huge pages are available on request, the engine factory should arrange for the heap the scene grows into to be backed 2 MB at a time. Memory that is never used must still not be faulted in, and the behaviour of systems without huge pages must stay as it is. The factory's documentation should say so.

Today `New3DEngine`, for the Nox, legacy Nox and Irrlicht kinds, calls `KeepFreedHeapMemory`. That raises glibc's trim and mmap thresholds to 32 MB with `mallopt`, so freed scene memory stays in the heap and picture-sized blocks come from it. That fixes the per-frame cost of returning and re-faulting memory. It does nothing about the first faults: the heap grows through brk in small steps, and every new 4 KB page costs a fault while the scene loads.

I want the stretch the heap is about to grow into to carry `MADV_HUGEPAGE`. With the usual "madvise" THP setting, the kernel then backs it in 2 MB pages. To get an address range I can mark, I grow the heap once up front. I malloc a block that brings the free top chunk up to a reserve just under the kept size, read `sbrk(0)` before and after, and free the block again. I pull the 32 MB out into a shared constant, `kKeptHeapBytes`, so the reserve (that minus 1 MB) stays below the trim threshold even with the default top pad, and freeing the block keeps the whole stretch instead of trimming it. I considered a separate mmap region, but the heap's allocations would never land in it. Marking the existing brk area is what the allocator actually uses. Nothing is touched, so memory that is never used is never faulted in.

Edge cases. If `keepcost` already covers the reserve, I do nothing. If malloc returns null, or the heap could not grow in place and glibc mapped the block instead, the rounded range between `before` rounded up and `after` rounded down to 2 MB is empty, and I skip the madvise. Under AddressSanitizer the heap is not glibc's, so the code is compiled out there, and it needs glibc and a defined `MADV_HUGEPAGE`. The block pointer is volatile so the compiler cannot fold the malloc/free pair away. A function-local static makes this happen once per process, like the existing mallopt step. The factory also needs `sys/mman.h`, `unistd.h`, `cstdint` and `cstdlib`, and the header comment on `New3DEngine` should mention the huge-page marking.

The existing child-process test needs care. After the factory the heap top now holds a large free chunk, so the picture, sized beyond all free memory, would reach the 32 MB mmap threshold and be mapped apart instead of coming from the heap. The test should first take most of `keepcost` with its own block and then allocate the picture. For the new behaviour, the test should read `/proc/self/smaps` and look for a `[heap]` mapping of at least 16 MB whose VmFlags include `hg`. It should not be there before the factory and should be there after. When `/sys/kernel/mm/transparent_hugepage/enabled` does not exist, the kernel refuses the mark, so the test should only expect it where that file is present.

The madvise result is ignored apart from the static flag. A failure leaves the behaviour exactly as it was before.